Scroll-bar styles for memos and rich edits have to be written fully qualified, as TScrollStyle::ssBoth, while ported Delphi code and the rest of the framework use plain names like ssBoth and ssVertical. This makes ported forms and skinned controls noisy and inconsistent. Callers should be able to write the bare ssNone, ssHorizontal, ssVertical and ssBoth, with scroll-bar behaviour unchanged.

Right now TScrollStyle is a scoped enum. A comment beside it says it was scoped only because the tree list has its own unscoped copy of the same names. As a result every user has to qualify the enumerators: TCustomMemo's m_scrollBars default, the comparisons in ScrollBarVisible, the TsfSkinRichEdit constructor and the memo and rich-edit scroll tests. I'll make TScrollStyle a plain unscoped enum and drop that comment. Then I'll update each of those sites to the bare names.

Keeping the scoped enum and adding using-declarations would still clash with the tree list's enumerators. The real conflict is that duplicate set of names. It still needs a look: the tree list's copy probably has to go or reuse this type, or the two will collide in any file that includes both headers. An unscoped enum also converts to int without a cast, so I'll check that no overload or switch now picks up something it shouldn't. The logic in ScrollBarVisible stays the same: a bar is wanted for ssBoth, or for ssVertical or ssHorizontal when that style matches the bar. The existing tests cover the behaviour I care about. With ssBoth the vertical bar is visible once content overflows, and after switching to ssHorizontal it is not. Both tests must compile against the unqualified names.